The command-line tool cannot run a guided check, such as the idle check, against the live data. Users need a "check" command that reports progress and the outcome. If the check cannot measure, the exit status should say so. Ctrl-C or SIGTERM during a check should still report the cancelled check before the tool exits with the signal's status.

Today Runner dispatches the identified connection to live, EPROM and actuator modes only. Session is gaining startCheck, cancelCheck, isCheckRunning and the checkProgressed and checkFinished signals, so Runner needs matching members. These are startCheck, onCheckProgress and onCheckFinished. It also needs a new ExitNotMeasured status of 4, so a check that ends without a measurement differs from a link failure (1) and a file error (3). For the text output I keep checkStep_, checkStatusShape_ and a QElapsedTimer. That way, a status line whose shape stays the same apart from its changing digits is probably throttled and not reprinted on every tick.

Interrupts are the subtle part. Today interrupt() finishes at once, with 0 in one earlier case and otherwise with 130 or 143. While a check runs, I want to cancel it and let the Cancelled result print first. So I store the intended status in interruptStatus_, starting at 0, and onCheckFinished then uses it as the exit code. A test should pin down that SIGTERM during a check prints the cancelled result and exits 143. It should also pin down that a check which cannot measure exits 4.